When a table of points is read, the demand column is found only by its name, so a table whose demand column carries some other name cannot supply its demands. Users want to be able to say which column holds the demand. The help text should also make clear that with --geographic, a header's x and y columns are read as longitude and latitude too.

Today readOption handles --demand as a file, but nothing lets the user name a column. RunOptions keeps the demand file, and its comment says that an empty value lets the mode decide. The points reader probably finds a demand column by a fixed name. I'll add a --demand-column NAME option and store it in a new RunOptions.demandColumn string, where empty means "by name" as before. An empty value is rejected with usage(), so that an empty string keeps meaning the default. The table reader still needs a look so that it uses the field: it should pick the named column from the header, and it should fail clearly if that column is missing.

Only a table of points has named columns. So checkCombinations calls usage() when demandColumn is set without --points, in the same way --geographic already needs places. The help text gets a line for the new option and a note on --geographic. Tests should cover these cases: an empty name is refused, the option without --points is refused, a table whose demand sits in a renamed column reads it correctly, and a name not in the header is reported.